When a new capture opens, the editor does not show it right away. It first writes the capture to the folder, and writing a whole screenshot is slow. The capture should appear first, then be saved just after the first frame. If the save fails, it should stay open unsaved and show the reason. The first PNG export of an unannotated capture should also cost less.

Right now enableAutosave stores the directory and stem, then calls flushAutosave at once. An editor that enables autosave while it is being built therefore writes the file before anything is painted. I am splitting this. A new prepareAutosave records the directory and stem without writing. enableAutosave becomes prepareAutosave followed by flushAutosave, so existing callers behave as before. The editor should then call flushAutosave itself after its first frame; I still need to wire that into the editor's present path. The test should check that the canvas has painted before savedURLChanged or autosaveErrorChanged fires. It should cover both a writable folder (file written at 1280×720, title is the file name) and an unwritable one (error set, window modified, "Unsaved Crel").

The first write is mostly the cost of renderPNG. It calls renderBitmap on expandedBounds(marks_), which allocates a canvas-sized buffer and fills it even when nothing is drawn. When marks_ is empty, I can encode background_->rendering() directly. That is only valid if exportSizeAllowed(bounds) holds, the image is Format_ARGB32_Premultiplied, and bounds exactly equal the image's own rect. Otherwise, for example if an extended canvas reaches beyond the screenshot, I fall back to renderBitmap.